The settings keys are still named after the form controls they came from: Check1 through Check5, Option1 through Option4, Text3, Text4, Listview5, Height, Width, Snapshot, SlideshowInterval. Anyone writing or reading a test has to look each one up to learn what it means. I want every key named for what it stores, such as whether audio is muted, the folder list, or whether clips play in order. Tests and tools should then say what they configure. Stored values, defaults and behaviour must stay as they are.

This test file drives real clips through Form1. It seeds the settings store with settings::save calls on positional keys, then resets those keys to their spec defaults at the end of each test. Listview5 is the folder list. Check5 mutes audio and Check1 loops videos. Option3 plays clips randomly and Option4 plays them in order. You can only tell any of that from the control names or the values being saved. The Key enum is being renamed everywhere to descriptive names, so these old spellings will stop compiling here. That is the whole reason to touch this file.

I am renaming and nothing else. Listview5 becomes FolderList, Check5 becomes MuteAudio, Option3 becomes PlayRandomly, Option4 becomes PlayInOrder, and Check1 becomes LoopVideos. The stored strings stay the same: the folder path with its trailing "/;", "1", "False" and "True". So do the expected play-list order and the cleanup loops that write back settings::spec(key).defaultText. I thought about keeping the old names as aliases to shrink the edit. That would leave two names for the same key, so I am updating every use instead. The same mapping has to land in the restore tests, the Form1 tests and the capture tool that seeds settings, so all of them agree. This file's cleanup loops must name exactly the keys the test set, or state will leak into later tests.

No new test is needed. The existing assertions already fix the behaviour. The play list should still come out with the flv clip, then b.avi, then a.mp4. No message boxes should appear, and closing the form should leave no windows. If these pass unchanged after the rename, the mapping is correct.